There is no way today to see the exact SQL text a connection sends for the program's statements and datasets, with the values filled in. A test needs that text, values in place, so it can check the server's plan for each statement, for example to find full scans when a fifty-line sale closes. A connection should be able to report every such statement to an optional listener.

In this file, `run` builds the final text itself. When there are binds it calls `SqlWithValues` with the driver to escape the values into the SQL, so the server gets the same text as a hand-typed statement. It then executes that text and checks whether the result was cut. `run` only receives the `QSqlQuery`, so it cannot tell the connection what it is about to send. I pass the `DbConnection` in as well and call `connection.Observe(text)` just before `exec`. That way the observer sees exactly the string that runs, values in place, and not the template plus binds. It also means I don't have to redo the value substitution elsewhere. Both callers, `Statement::Execute` and `Statement::Rows`, already hold `m_connection`, so they simply pass it along.

`Observe` does nothing when no observer is set, so normal runs stay the same apart from one cheap check. The dataset loaders need matching calls. For the Qt path, named parameters have to be replaced longest name first. A test should set an observer, run a statement with binds, and check that the reported text matches what was executed, escaped values included.